When a car file is saved on a file system that cannot create unnamed temporaries and gives every new file a fixed mode of its own, such as 0777 on exfat through FUSE, the named temporary that receives the new content can be readable by group and others while it is written. The saved content should never be readable by anyone but the owner, on any file system.

The durable save writes the new car into a temporary and then swaps it into place. The existing test TheNewContentIsNeverReadableByOthers covers the ordinary case. Where O_TMPFILE is refused with EOPNOTSUPP, the save falls back to a named temporary created with O_CREAT. The mode it asks for is only a request, though, and a file system that ignores it leaves the file open to group and others until something narrows it. I probably have to make the save fchmod the named temporary to owner-only right after opening it and before any write. Checking the returned mode and failing would not do, because exfat cannot honour the request at all and the save would simply stop working there. Keeping the rights of the old file still happens afterwards, and in this test the old file is 0600 anyway.

The test simulates such a file system through SaveSyscalls. O_TMPFILE opens fail with EOPNOTSUPP, and every O_CREAT open is forced to 0777 by fchmod. gNoUnnamedFiles is set for the duration. The payload is 300 KiB, so gSeen should hold at least four observations of the file while it is written. The test asserts that the save reports no failure and that othersAndGroup is zero in every one of them.